A compiled Regexp is not read-only after compilation. Each match writes the capture slots into the pattern itself. Match limits are also set through a single global setter, and the rule wrapper remembers its last outcome. Because of this, two threads cannot match the same compiled pattern at once, and limits cannot differ between callers. What is wanted is for a compiled pattern to stay untouched by matching. Everything a match produces or needs should belong to the caller: the captures, the limits and the outcome. Many readers could then share one compiled pattern safely across threads.

Right now matchPattern(regexp, text) records where each group began and ended in regexp->groupStart and regexp->groupEnd. The header comment on Regexp admits this: only matchPattern writes it after compilation, and it writes the capture slots. Limits come from setMatchLimits, which swaps a process-wide value and returns the old one. RegularExpression answers lastOutcome() and capturedName() from its own members. Every one of these is shared mutable state that lives beside a pattern meant to be compiled once and reused.

The root cause is that per-match scratch data sits in the wrong place. I could guard the pattern with a lock, or copy the Regexp before each match. A lock serialises matching, though, and copying defeats the point of a compiled pattern. Instead I move all of it into a caller-owned MatchState: the group slots, the limits (with setLimits returning the previous ones, so the same save-and-restore shape keeps working) and the last outcome. matchPattern and RegularExpression::matches then take that state by reference. The Regexp struct loses groupStart and groupEnd, and nothing writes it after compilation. The header comment has to say so plainly.

This file holds the differential tests that compare matchPattern against RecursiveMatcher. matchesLikeReference reads the captures off the regexp today, so it has to take a MatchState, pass it into matchPattern, and compare state.groupStart and state.groupEnd with the reference. I create one state per test and pass it through every call. I deliberately do not make a fresh one per subject, because reusing a state across patterns and subjects is exactly how a reader will use it. If leftovers from an earlier match leak into a later one, the reference comparison should catch it. The fuzzer does the same with a static state for the same reason.

MemoLimits is the RAII helper that forces the memo in after a given number of plain steps. It currently calls the global setter in its constructor and destructor. It now needs the state it adjusts, so I give it a reference member and have it call state.setLimits on the way in and restore the previous limits on the way out. The limits then apply only to the state those tests pass in. The pathological-pattern test loops over UINT64_MAX, 0 and 50 plain steps, and the memo test loops over 0, 3 and 9. Both must now build their MemoLimits from the test's state rather than relying on a global.

Other places need the same treatment, and I will go through them. The matcher table tests take a state member on the fixture, and slotSpan and allSlots read from the state. RegularExpression tests use state.lastOutcome() and a free capturedName(state). Tests that used to restore the global limits by hand can just make a fresh state. The matcher implementation and the rule wrapper themselves still need a careful look. Any remaining reads of regexp group slots, or of a global limits variable, would no longer compile once the fields are removed, which helps.

The tests should pin down several things. With a state carried across many patterns and subjects, the captures agree with the reference for every group slot, with and without the memo. Limits set through one state still drive the memo restart. The existing match-count floors must still hold, which shows the generator keeps producing comparisons worth making.